PictureButton has public fields that callers reach into directly. They read and write the caption text themselves, and they stamp an array index onto each button that nothing appears to use any more. This lets callers skip the button's own caption handling. It also keeps a dead index field alive in every helper that creates buttons. We want callers in the category/bank browser, the genetics pane, the page bar, the bank manager window and their tests to go through the button's public accessors only, and we want the unused index to disappear from button construction. Behaviour and layout must stay exactly the same.

In this browser, the local makeButton helper takes a parent, an index, a position and a width. It writes the index into the button's arrayIndex field before setting the geometry. Every caller passes the loop counter as that index. The click handling doesn't depend on it, because the status text in showCategory and showBank is looked up through the vectors by the index they are given, and they read the caption by reaching into captionText directly. The genetics pane and the page bar have near-identical helpers, and the bank manager window assigns arrayIndex and captionText itself. So the field is written everywhere and, as far as I can tell, read nowhere that matters. Before removing it from the class I still need to confirm that nothing else reads it.

The cleaner shape is for PictureButton to own its state. Callers set the caption with setCaption, which the browser already uses, and read it back with caption(). I'll drop the index parameter from makeButton entirely rather than keep it and ignore it. A silently ignored argument would mislead the next reader, and the genetics pane even passes -1 or selector enum values that would look meaningful. Position, width, the 18-pixel height and the focus policy in the genetics helper all stay exactly as they are, so layout doesn't move. I'm also leaving the "Caregory: " status prefix untouched, because this is a refactor and that string may well be matched somewhere.

One subtlety is that the bank manager used to assign captionText = "BANKS" directly. Going through setCaption instead may repaint or otherwise react. That should be harmless at construction time, but it is worth a quick check. The same kind of tidy-up applies to other classes: the tests switch clickCommand to hasCommand(), and QuestionDialog's textLabel becomes an accessor call.

For tests, the bank manager window test should assert every bank and command caption through caption() and the absence of a command through hasCommand(). The test helper that finds a button by caption should use caption() too. Other fields, such as useLoadedData's captionText, belong to a different widget type and I'll leave them for now. The browser's status line should still show the right caption after a category or bank is chosen.